The worker socket code repeats the same "keep going until every byte is moved" loop for writing and, probably, for reading. The copies can drift apart in how they handle interruptions and short transfers. One shared behaviour is wanted, the same in both directions.

Today writeAll loops on send with MSG_NOSIGNAL. It retries when send returns negative with errno set to EINTR. It returns false on any other negative result or on zero. Otherwise it advances the pointer and lowers the remaining size until nothing is left. readAll most likely holds a near copy of this loop around recv. I still need to check that, but if it is true, a fix to one copy would silently miss the other. So I am lifting the loop into a small template helper. It takes the byte pointer, the size and a callable that does one transfer, and each caller passes a lambda that makes one call. That is less machinery than a virtual I/O layer, and it keeps the syscall at the call site.

The helper has to keep the current rules exactly. It continues on EINTR. It treats zero as failure, because that means the peer closed or nothing was sent. It casts the remaining qint64 to size_t for each call, and a size of zero returns true at once. readAll should then move to the same helper. This is the same kind of cleanup as the benchmark sources, which now take median and maximum from benchtext instead of each keeping its own copy. A test should pin down three things. A short write loops until done. EINTR is retried. A closed peer makes both calls return false.